The GUI test suites are named after internal milestone numbers rather than what they cover. The fixture for the settings and backup-paths dialog tests is called WindowsOne. The companion mode tests use WindowsOneModes. The translation catalog directories are exposed to the tests through macros such as WENDRO_W1_LANG_DIR and WENDRO_W3_LANG_DIR. Nobody reading test output or filtering with a gtest pattern can tell from these names which windows are under test. Rename the fixtures and the language-directory references so they describe what they exercise: the settings and paths windows, window modes, and the status window's catalog. Test behaviour must not change.

This file holds the gtest fixture WindowsOne and every TEST_F that uses it. The tests cover the Settings dialog (page count with and without the image part, loading values, OK and abort paths, the icon lookup) and the backup-paths dialog. They also cover the layout-pattern checks and the German translation checks. The fixture name says nothing about any of that. Someone reading a failure report or writing a --gtest_filter has to know that "One" means this group of windows. The German locale helper also points wxFileTranslationsLoader at WENDRO_W1_LANG_DIR, which carries the same numbered naming.

I'll rename the fixture to SettingsAndPathsWindows, because those are the two dialogs these tests exercise. The layout and close-window tests at the end use GUIConfigPath and the paths dialog too, so the name still fits them. I considered splitting the fixture into two, one for Settings and one for Paths. That would force a decision about where the pattern and German tests go, and it would touch SetUp/TearDown logic for no behavioural gain. A single descriptive name is the smaller, clearer change. Every TEST_F first argument has to follow the rename, or the tests would name an undefined fixture and fail to compile.

The language directory macro becomes WENDRO_SETTINGS_LANG_DIR. It is a compile definition, so it probably comes from the build configuration. The build files need a look to make sure the definition is renamed there too and still points at the same catalog directory. Otherwise the German tests would either fail to compile or load no translations. The same applies to the sibling suites. WindowsOneModes becomes WindowModes. In the status-window test, WENDRO_W3_LANG_DIR becomes WENDRO_STATUS_LANG_DIR. Those macros need the same check in the build, since a stale definition would break that suite the same way.

Nothing about the tests' bodies changes. The BackendDouble scripts, expected frames such as "STATUS DETAIL#pw=S" and "1GET BACKUP DIRS#pw=C", and the translated strings like "Backuppfade hinzufügen/entfernen" all stay as they are. The anonymous-namespace helpers SetText and GermanLocale keep their shape. Only the path prefix passed to AddCatalogLookupPathPrefix gets a new macro name. Test names within the fixture are kept, so anyone with existing filters keyed on the test part of the name only needs to update the fixture prefix.

One edge case is CI scripts or documentation that filter on "WindowsOne.*" or "WindowsOneModes.*". After the rename those filters would match nothing, and a filtered run would pass vacuously. Any such references should be searched for and updated alongside this. A partial search for "WindowsOne" would also hit "WindowsOneModes", so both renames should land together to avoid confusion.

For verification, the suite should build and list the same number of tests as before under the new fixture names. The German tests should still see translated text, which shows the renamed catalog directory macro resolves to a real path. If translations came back in English, that would mean the build definition was not carried over.